The local map code still reaches into host memory through raw byte offsets: the tile's render scale at +0x60, and the grid's side and base at +0x0C and +0x10. Its redraw stub also carries two bare jump-back addresses in its assembly. Other parts of the program now describe host layouts in model headers with checked offsets and keep host addresses in one place. This file should do the same, so that each host fact is stated and checked once. The behaviour must not change: same scale, same grid entry, same return points.

Today SetRenderScale casts the tile's hostData to a byte pointer, adds kRenderScaleOffset (0x60) and writes a float there. LocalMapGridHook_Entry takes the grid as a plain byte pointer and reads its side at +0x0C and its base at +0x10. The naked stub _LocalMapGridHook loads edx with 0x5B85F1 and, while the counter is at most 9, with 0x5B7887 instead. None of these facts is stated where the host's other layouts and addresses live, and none is checked against anything. The neighbouring hook files are moving their Reg/Word helpers, magic offsets and jump targets into shared headers, and this file is one of the stragglers.

For the data I want typed views. The grid becomes a LocalMapGrid from model/LocalMap.h with side and base fields, and the render object becomes a RenderObject from model/TileDrawing.h with a scale field. Those headers should pin the offsets with the same HOST_OFFSET checks the Player header now uses: 0x0C and 0x10 for the grid, 0x60 for scale. Then the compiler catches a wrong field, and the hook reads as field access rather than arithmetic. The hook's signature changes from a byte pointer to a const LocalMapGrid*. It is __cdecl and called from the stub with the same argument, so the calling side needs no change.

The jump targets are harder because they are used inside top-level asm, which cannot take C++ operands. I could use a .set directive in the asm, but then the address would still live only in this file. Instead I give the values Host::MapMenu::GridEntryFirstNext and GridEntrySecondNext in GameAddresses. I expose them through two extern "C" const words, LocalMapGridHook_FirstNext and LocalMapGridHook_SecondNext, so they get unmangled, underscore-prefixed symbols the asm can name. They must be extern, because a namespace-scope const would otherwise have internal linkage. They must also be marked used, so that they are not dropped when only asm refers to them. In the stub, each mov of an immediate becomes a load from memory. The effect on edx is the same, provided the constants hold 0x5B7887 and 0x5B85F1.

The control flow must stay exactly as it is. edx is set to the second site's target first and overwritten with the first site's target only when the counter is not above 9. The counter resets at 18. I leave those comparisons alone. The scale formula and the zoom==0 or negative fallback to 1.0 are also unchanged; only the store changes. I still need to check that nothing else in the project used kRenderScaleOffset or relied on the old byte-pointer signature of the hook.

A test should pin the layout: offsetof LocalMapGrid side is 0x0C, base is 0x10, and RenderObject scale is 0x60. The two new Host::MapMenu constants should equal the values the stub used before. Behaviourally, a redraw with a window of side 3 should still take the first nine fetches back to the first site and the next nine to the second, then reset. A tile with zoom 150 should get scale 1.5, and one with zoom 0 should get 1.0.